During a full-speed run the picture canvas reports a changed rectangle to its widget after every drawing call that changes pixels, and after every marker move. That is thousands of callbacks, each one building and merging a rectangle, and each marker move converts view units to pixels even though only the last place is ever shown. I want the widget to hear about a change once per repaint and to fetch the covered area when it repaints. The marker should be cheap to move on every step. A marker place that cannot be shown, such as NaN or a huge value, should leave the marker where it last could be shown.

Today `setChangedHandler` takes a callback with a `QRect`. After each call, `endCall` turns the dirty device-pixel box into logical pixels and passes it on, and a marker move reports the old and new places together. `PictureBox::collectChange` then merges these into `m_pendingArea` and queues one `flushChanges`. The widget already coalesces the work, but every call that changes pixels still pays for the rectangle arithmetic and the callback. `moveMarker` also turns view units into `m_markerTopLeft` pixels at every step.

I will move the accumulating into the canvas. The handler becomes a bare notification that fires only on the first change after the area was last taken. `takeChangedArea` returns the union of the dirty pixels, any logical areas added, and the marker's place at the previous take together with its place now, and then resets everything. `PictureBox` just queues `flushChanges`, which takes the area and clips it to `rect()`, so `m_flushQueued` and `m_pendingArea` go away.

For the marker I will store the latest place in view units and convert it lazily when it is read, which is why `m_markerTopLeft` and the pending fields become mutable. Any pending place has to be resolved before the mapping or the size changes. A pending place is kept only if it surely converts to a finite pixel, judged by finite, nonzero spans of the mapping. Otherwise the marker stays at its last good place. Adding a `centreMarker` override lets a run place the marker in one call instead of going through the default.

The test should pin down the following:
- A drawing entirely off the image tells nobody and leaves the taken area empty.
- Several lines drawn before a take give one notification and an area covering them all.
- A marker moved through places never shown to one beside the picture yields only its old box.
- Moving from one place to another gives the union of both boxes.
- After NaN and 1e30f positions, the marker stays at the last place that can be shown.